The week command test sends both the teacher export and the group export for 24网络3班 to the same output file. The second export should go to its own file, so the test no longer depends on the CLI quietly overwriting an existing workbook.

In WeekWritesTheSearchsWeekTable, the first week run writes to `out`, and the test reads cell (2, 3) back to check the 孙俊 / IT项目管理 entry. Then it runs the group search for 24网络3班 with the same `--out out` and expects exit code 0. That only passes while writing over an existing file is allowed and succeeds. If output handling ever refuses an existing path or prompts, this assertion breaks even though the group search itself works. I'm not sure whether that behaviour is changing elsewhere. I'll check the write path, but either way the test shouldn't rely on it.

My fix is to give the group run its own file, `dir->file("group.xlsx")`, in the same temp dir the test already uses. The later calls that are expected to fail (course Java, and teacher with no name) can keep using `out`. They exit 1, so they probably never get as far as writing, and reusing the path there doesn't matter. The test should still pin down exit 0 for the group search, with `r.out` shown on failure.